When a character definition names many includes that are nested too deep or that come after the limit on files read, the console prints one line per refused include and floods. Each reading should report these cases in a bounded number of lines, with counts.

Right now `Include` sends an include nested too deep, or one past `kMaxCharacterFilesRead`, through `Refuse`. `Refuse` prints once for each distinct path and keeps that path in `refused`. When a file names many distinct includes past either bound, that adds up to a console line for each one, and `refused` grows with them. An include of itself is different: it names a real cycle, so I keep refusing it by name.

For the two bounds, I add two counters to `krCharacterReading`, `includesTooDeep` and `includesPastFileBound`. I check them before I build the include's path. The first include that is too deep still prints its own line, so there is one concrete example. Every later one is only counted. Includes past the file bound are all counted and none are named. When the chain empties after the outermost file, one line gives each count. The `File` element probably needs the same routing as `LocalFile`, so I need to check it. Tests should cover these cases:
- Many deep includes give exactly one named line and one count line that excludes the first.
- Includes past the file bound give only a count line.
- A self-include still prints by name.